When stale-output deletion is enabled (project key delh), output that could not be deleted is silently forgotten. Deletion runs after the lists rotate, and failures are ignored, so nothing is reported. The names that failed drop off the bookkeeping, and those files stay under the HTML root for good. I want every deletion attempted, and a failed one should make the run report which path stayed and the system's reason. Until a run actually removes it, what could not be deleted should stay on the last complete lists, so a later run tries again.

At the moment, `FinishRun` at level 0 calls `RotateLogs` first and `DeleteStaleOutput` after it. `PublishProject` uses the same order. So `DeleteStaleOutput` compares the freshly rotated lists (`kFilesList`, `kDirsList`) against the previous ones (`kFilesPrevious`, `kDirsPrevious`). `DeleteFileBeneath`, `DeleteDirFiles` and `RemoveDirBeneath` all return void and discard whatever `unlinkat` says. A file that refuses to go is silently skipped. The rotation has already pushed its name one step back, so the next rotation loses it entirely.

The fix needs two things together. Failures must be reported, and deletion must happen before rotation. I'll compare the pending lists (`kFilesPending`, `kDirsPending`) against the last complete ones (`kFilesList`, `kDirsList`). `FinishRun` then calls `DeleteStaleOutput` first under the delh check. A failure clears `ok`, so the existing else branch drops the pending lists and `RotateLogs` never runs. The complete lists stay as they were, and the next run retries. I considered keeping the old order and writing failed names back into the new list. That means editing lists after rotation, and it is more fragile than not rotating at all. `PublishProject` gets the same reordering, with its short-circuit placing `DeleteStaleOutput` before `RotateLogs`. The header comments for `DeleteStaleOutput` and `FinishRun` describe the new order.

Without a pending list, a kind has nothing to compare against, so it must delete nothing. `CompareLists` therefore only fills `stale` when the pending list was read. A missing complete list still counts as empty. The root is opened only when something is actually stale, so a missing HTML root with nothing to do still succeeds. ERROR 94 is reserved for the case where there is work.

Which errno values count as failure matters. `DeleteFileBeneath` returns the errno instead of void. It returns 0 for ENOENT and EISDIR, and also when the parent cannot be opened beneath the root, since a name that lies beyond a link is meant to stay. `DeleteDirFiles` returns the first failed unlink below the directory, ignoring ENOENT, or the failure to dup or open the directory stream. I must capture errno before `close` on that path. `RemoveDirBeneath` treats ENOENT, ENOTEMPTY and EEXIST from the final `rmdir` as expected. A directory still holding kept files or subdirectories legitimately stays. A failed unlink of a link in the directory's place is a failure. A failure inside the directory returns early, since the `rmdir` would only fail again. A small struct carries the errno and the name below the root.

`DeleteStaleOutput` still tries every deletion and remembers only the first failure. It reports it through `FailOnFile` with the root path joined to that name, the word "deleted" and the errno. One bad file should not stop the rest from being cleaned up.

The existing tests need their fixtures moved from the `.o`/`.log` pair to the `.log`/`.new` pair, with empty `.new` files so that a pending list exists. Tests should pin down several things. A kind without a pending list deletes nothing. A real failed unlink, perhaps forced with an immutable flag through ioctl, yields the message naming that path and reason, while the other stale entries are still removed. After such a failure in `FinishRun`, the complete lists are unchanged and the pending ones are gone. A directory left non-empty by a kept file is not a failure.